When an open type's value fails to decode, the whole message fails with only a bare status; nothing says which component held the value, which list element it was, or where its octets sit in the input. There is also no way to accept such a message and keep the value as raw octets. In XER, a value that came in as non-DER BER (say, a SET OF out of order) is written as XML and reads back as different octets. Primitive-type values inside an open type are written as hex octets rather than as XML values. Wanted: clear error locations, a lenient mode (ASN1LENIENT) that keeps octets, a lossless XER mode (ASN1XERLOSSLESS), and XML value forms for primitive values.

Today asn1dataTableDecode points a saved buffer at the open type's octets and decodes them. It returns a plain ASN1ERR_INVALID_LENGTH when octets follow the first element or the decoder stops short, and any other failure passes up as is. Callers get a status and nothing about where it went wrong. In asn1dataTableEncode and asn1dataTableXmlEncode, a trial encode that fails is undone by copying back pctxt->errInfo. That no longer does the whole job once failures add items to an error path: the items stay after errInfo is restored.

So I need a small helper that restores the saved error information and, when nothing had failed before, rewinds the path to empty with rtErrPathRewind(pctxt, 0). Items are only ever added alongside a recorded failure, so an empty path matches a zero status. Every place that now assigns errInfo back should use this helper instead: the two places in asn1dataTableEncode and the character-fallback branch of the XML encoder.

For trailing octets, the failing element is the first octet after the value. That is buffer.size after xd_setp, or byteIndex after the decoder ran. I want one cold, noinline helper that adds an ASN1EP_VALUE item at that offset. For the value's failure as a whole, I want a step the table post-decoder calls, asn1dataTableDecodeIn, with one overload for a single component and one for a list element. On failure it calls an out-of-line handler. Under ASN1LENIENT that handler clears decoded, takes the failure back and returns 0, so the value stays as octets just as an unknown identifier does. There is a subtlety here. If a status was already recorded before this value, it must stay. Only a status equal to this stat counts as having come with the value, so that one is zeroed before the take-back. Outside lenient mode, the handler adds an ASN1EP_BUFFER item and then the component: either a single item carrying name and type, or for a list an indexed item carrying the type followed by one carrying the name. The list index is found by walking from list->head to the node, so the list keeps no counters.

I considered storing each open type's offset while decoding, but that puts a cost on every successful decode. Instead, asn1dataLocateValue finds the offset only on the failure path. It is direct when object.data points into the buffer. Otherwise it searches backward from min(byteIndex, size) for the last matching run, since the value is the last component decoded. It returns -1 when the octets were reassembled from a constructed OCTET STRING and never lie whole in the buffer. The XER paths that receive hex BER octets need the same leniency, so they go through a wrapper, asn1dataTableDecodeOctets, both in asn1dataTableXmlDecode and in the SAX handler.

For lossless XER, asn1dataHoldsDer re-encodes the decoded value into scratch memory and compares it with the held octets. If the encoder fails, the answer is "no", the failure is taken back, and the subsequent asn1dataTableEncode reports it properly. When the flag is set and the octets are not the DER, the value is written as refreshed octets rather than XML. The flag is also passed into the nested buffer, so inner values follow the same rule. This costs an extra encode, which is why it happens only when the flag is set. Primitive values (strings, INTEGER, BOOLEAN, OID, NULL) need a control object that writes the value through a typed element encoder. For reading, that object doubles as its own ASN1XERValueHandler, so the value can be parsed in place. The generated code that uses it and calls the new decode step still needs a look.

Tests should check the following. Trailing octets give -5 with a VALUE item at the right offset. A bad value with lenient mode off yields BUFFER and COMPONENT items with the correct name, type and list index. With lenient mode on, the status is 0, decoded is null, the octets are kept, any earlier status survives, and the path is empty. A BER-but-not-DER value round-trips byte for byte under the lossless flag and becomes XML without it. A PrintableString value is written as <PrintableString>...</PrintableString> and reads back.